Reading an SSAM trajectory file can place a car slightly off when a y coordinate, converted to single precision and subtracted from 1e6, lands exactly halfway between two representable values. Two cars in adjacent lanes that stand edge to edge may then not register the collision they should. This needs a regression case so the placement stays right.

The case table `Casi` holds end-to-end runs. Each entry gives a name, an input file, an optional network file, a time argument, the expected report lines, an expected count and an optional expected detail row. None of the current entries exercises an SSAM point whose rounding is a tie. Car 1 sits at y 300.03126. In single precision that is 300.03125, and 1e6 minus it is 999699.96875, which is exactly half an ulp. Round-half-to-even gives 999700. Subtracting the lowest corner, 999599 (car 3, 999600 − 1), and adding 20 puts its corners at 122 and 120. Car 2 in the next lane, at y 298, spans 124 to 122, so the two share an edge. If the arithmetic stays in double, or rounds the tie some other way, the corners drift off 122 and the contact is probably lost.

I'm adding a `fianco.csv` case with no network file and time "3". It pins the 0° angle line "1 : 50,00 % 1,04", meaning 1 of 2 projected collisions. The 10 m straight-ahead projection meets car 2 edge to edge and the right drift hits too, over 96 pairs. The case also pins the detail row, whose coordinates must show the exact 122/120 corners, so any change in rounding shows up. The input file has to be created alongside, and I still need to check whether the reader itself needs a fix.